When text is converted to Shift_JIS, any character that CP932 cannot hold disappears without a trace. In EUC-JP text with JIS X 0212 characters, "Müller" comes out as "Mller". Readers cannot tell that anything was lost. Each such character should come out as one "?", so the text keeps its shape and the gap can be seen.

Today PlainTextToShiftJis, fed EUC-JP-MS text such as "髙橋さんとMüllerさんの", keeps 髙 because CP932 has it and silently drops ü. The test in this file pins that dropping with the expectation "Mller". Losing letters without a mark is poor behaviour for stored pages. The change I am making is in the UTF-8 to CP932 path of ConvertEncoding. It writes "?" for each character CP932 lacks, except selectors and invisible format characters, which go, and counts the losses. A flag, an emoji with its joiners, selectors or skin tone, or a letter with a combining mark each count as a single "?".

Here the visible result is that ü becomes "?". So this test's expectation changes to "M?ller", and its comment should say that the others read "?" rather than that they are left out. 髙 must still come over, which the test already checks. The half-width kana part of the expectation stays the same.